Three WaveFileWriter tests read the WAV file back while the CWaveFile writer still has it open: the golden header check right after creation, the header-refresh test, and the unfinished-recording test that reads before Close. On Windows these reads appear to fail or return nothing, because opening a file that another handle holds for writing needs a compatible share mode. The tests should read the in-progress file reliably on every platform, so they check the bytes on disk rather than failing for reasons unrelated to the writer.

These tests load file contents with testutil::ReadAll. In GoldenHeaderForARecording, HeaderRefreshKeepsAppendsInPlace and UnfinishedRecordingPlays, that read happens while the CWaveFile object still holds its handle. The point of those reads is to inspect mid-recording state, such as a zeroed data size before Close and appends landing in place after header refreshes. I can't change the ordering without losing what the tests check. The likely cause is ReadAll's open call. If it uses a Windows API with no share flags, or a share mode that excludes writers, the open fails with a sharing violation and the comparison runs against an empty buffer. That probably still needs a look, but it fits the symptom.

One option is to change ReadAll itself. It is shared test utility code, though, and other callers may depend on its current behaviour. I'd rather not widen its semantics as a side effect. Instead I'll add a small local helper that opens the path through std::ifstream, using a std::filesystem::path built from the wide string. On Windows, standard library streams open files with a share mode that permits concurrent read and write. The wide path also keeps non-ASCII temp directories working, matching how the test already passes W(path) to CreateWave. The helper reads the whole stream through istreambuf_iterator into Bytes, in binary mode so no newline translation touches the header bytes.

The call sites after Close, or after the writer goes out of scope, can keep using ReadAll. Only the three reads done while the handle is open switch over, and the new helper needs the filesystem and fstream includes. One edge case: if the stream fails to open, the helper quietly returns an empty vector. The existing assertions on size and content then fail loudly, so a missing explicit open check doesn't hide the problem.

What the tests should continue to pin down is unchanged. The 56-byte header appears on disk immediately after CreateWave with zero sizes. A refreshed header leaves the file at 56 plus the payload, with the RIFF and data sizes correct and repeated refreshes not adding up. A file read before Close shows zero at offset 52 and still plays once copied.